When a camera source attaches a video meta to its frames, giving its own plane offset and row stride, the Linux UVC streamer's image copy should follow that layout rather than the default one implied by the caps. Otherwise rows come out shifted or mixed with padding. A frame whose buffer is too short for the layout it declares should be refused as a whole: return an error, leave the caller's buffer and size untouched, and log how many bytes the frame had against the rows, row width and stride it needed. This keeps images correct and avoids reading past the end of a short buffer.

ProcessGstSampleForGetImage already turns padded rows into a packed image, and the existing PaddedRowsArrivePacked test covers that. That work probably takes its stride and starting offset from the caps, using the standard layout for the format, width and height. A GstVideoMeta on the buffer is the way a source says its real layout differs, for example a nonzero first-plane offset or a stride the caps would not predict. If the meta is ignored, every row is read from the wrong place.

My plan is to look for a video meta on the buffer and, when one is present, take plane 0's offset and stride from it in place of the caps-derived values. The packed row width still comes from the format and width, so 5 RGB pixels give 15 bytes per row. I considered mapping the frame through gst_video_frame_map, which honours the meta by itself. But the streamer already has its own copy path for padded rows, and keeping one path with the layout values swapped is simpler than running two mechanisms side by side. The new test needs gst/video/video.h for the meta call and the GST_VIDEO_MAX_PLANES arrays, and <algorithm> for std::count.

The bound check has to be exact. The last row starts at offset + (height − 1) × stride, and only rowBytes of it need to exist, not a full stride. So the frame needs offset + (height − 1) × stride + rowBytes bytes. With offset 4, stride 20, 3 rows and 15-byte rows that comes to 59, and 58 must fail. If the check asked for height × stride, a correct tightly-cut frame would be refused. On a failed check the function should not write anything into the output, not even part of the image, and should not touch *size. It returns kOtherError and logs "Frame of 58 bytes does not hold 3 rows of 15 bytes at a stride of 20". The implementation needs a look so that this check runs before any copying and uses the meta's values, not the caps'.

The test builds a sample by hand instead of going through the simulated pipeline, so it can control the buffer exactly. It fills each byte with its own index, adds a meta with offset 4 and stride 20, and sets caps that state only format, width and height. The caps layout would be different from the meta's, so the test can tell which one the code followed. With the 59-byte frame, every output byte i must equal 4 + (i / 15) × 20 + i % 15, and size must be 45. With the 58-byte frame, the result must be kOtherError, size must stay at its sentinel of 77, every byte must still be 0xAB, and the log must contain the message above.

The test still constructs a streamer against a simulated streaming node, because the constructor probably expects one to exist. Each sample is released after the call, so the loop does not leak across its two cases.